With Window > Tile and the daily probability plot among a run's report windows, the plot's tile shows only part of the year. Its panes scroll, so the reader has to pan to see days 1 to 365 and the titles. The tile should instead show the whole plot scaled down, titles uncut, with the series choice and "Print" in view and no scroll bars, for two to four tiled windows. The print preview has a related problem. It opens small, with the page as a thin strip. It should fill the screen's available area, fit the page to its width at a readable size, and show every tool bar button.

Today the tiling test opens three report windows and then the chart. It tiles once and accepts the result when the plot pane is at least a third of the plot's least width. It then checks only that "Print" lies inside the scrolling viewport. That matches the current design, in which the pane refuses to shrink below a third of the plot at its least scale and the window scrolls its panes instead. The test therefore encodes the behaviour I want to remove. A tile that shows a third of a year is not a useful view, and scrolling inside a small tile is awkward.

The fix belongs in the plot code. The plot should be scaled to whatever its pane gives it. When the form beside it would squeeze the plot's labels below a readable height, the form should become a compact row above the plot holding a series list and "Print". I prefer this to keeping the one-third floor with a smaller divisor, because any floor leaves a tile that scrolls. Scaling with a floor on text height (kLeastTextHeight) keeps the labels legible without hiding part of the year.

Drawing the scaled plot centred with a gap means a plain scale factor no longer locates points in the view. The shared helper CheckWholePlotShown has to map the layout through the view's last transform, and this test does the same. The plot code needs to record that transform. The chart frame needs to expose its pane scroll area, and the form needs to report whether it is compact. That means PaneScroller, IsCompact and m_lastTransform have to exist, along with the series list, and the test reaches the MDI area to count windows for its messages.

For the test, I open the chart first and then tile after each report window. That covers two, three and four windows rather than a single four-way tile, since the tile's aspect changes with the count. At each step it pins down several things:
- neither scroll bar of the pane area has a range;
- the form is compact, and its series list, "Print" and the view lie in the shown viewport;
- after a repaint, the layout's bounds and the points for day 1 and day kPlotDays on the origin line map inside the view;
- the font's line height times the last scale is at least kLeastTextHeight, with 0.05 of slack for rounding.

I also change the written series to rise with the day instead of being flat, so the drawn line spans real values across the year. Every failure message after each tile carries the window count and tile size.

For the print preview, the current test only checks that "Print" is on screen and not behind the extension button. I want it to demand more:
- the dialog's geometry plus its window frame margins equals the screen's available area;
- the preview widget is in FitToWidth mode with a zoom factor above one half, so the page is not a strip;
- the tool bar's size hint fits its width;
- every non-separator action's button is visible within the bar;
- no "qt_toolbar_ext_button" is visible.

The dialog side of this still needs to be written.

Some includes have to change as well. QComboBox, QMdiArea, QPrintPreviewWidget, QScrollBar and QToolButton are needed, and a duplicated QFile include goes. The old test names no longer describe the behaviour, so I rename both tests to state what they now require.